Several test files no longer match the project's agreed formatting. Examples include the Case lists in the DPI factor step test and the other table-driven tests. I want them reformatted to the house style without changing any test behaviour, so a formatter check passes and future diffs stay clean.

The loop in StayWithinOneToTenButLetALargerFactorComeDown runs over a braced list of Case values. Right now the list wraps after Case{20, 1, 20}, which leaves Case{20, -1, 19} and Case{4, 0, 4} on the continuation line. The formatter's layout packs more onto the first line, putting Case{20, -1, 19} there and leaving only Case{4, 0, 4} on the second. That is purely a whitespace difference, probably caused by a wider column limit or different bin-packing settings than when the code was written.

I'm not hand-tweaking anything. I'm applying the same formatter pass to the sibling tests as well. That covers the dpiFactorFor table, the PictWriter and PictReader case arrays (now one per line), the trailing comment alignment, the operator placement in the FracTexte concatenations, and the single-line lf helper. The only edge case is not reordering or editing any Case values, since each tuple's from, code and to must stay identical. The existing tests should pass unchanged, and no new test is needed.